The Light spell does nothing useful on a creature: the cast reports that nothing happened and no light appears. It should light the target. A creature with a hand should carry a magic light for as long as the spell lasts, and lose it when the spell is cancelled. A creature without a hand should get an "Eh?" and no light, though the spell still stays in effect. While it lasts, Light should slowly tire its caster, as the rules intend. The spell-effect tests need to cover all of this.

Today `Light::ApplyEffect` returns `SpellResult::Done` for a non-creature and `SpellResult::Nothing` for a creature, on the idea that a creature's light comes only from its equipment. So the spell-effect table has no Light rows. The new behaviour has the creature carry a `MageLight` in hand, so the outcome depends on the target having a hand. That means the table rows need a per-row setup step. I am writing a `GiveHand(Player&, Player& target)` helper that adds body slot 1 to the target and passing it as an extra field on the row. `Row` and `RunTable` probably need an optional setup member that runs before the cast; I still need to check whether they already have one.

The two new Fire rows cover both sides. With a hand, `m_iLight` goes from 0 to 1, the result is `Stays`, and cancelling brings it back to 0. Without a hand, the spell still `Stays` but `m_iLight` remains 0 the whole time. That second row makes sure a creature refusing the light does not turn into a failed or ended cast.

The tiring rule gets its own test, because it depends on game time rather than on the cast. A caster in party slot 1 lights a handed target, the world ticks to a given time, and I check the caster's `m_iAlertness`. The rows sit on both sides of each multiple of 5000: 1000 at 5000, 999 at 5001 and again at 10000, and 998 at 10001. This fixes that one point is taken only once time has passed each boundary, never at it. `SCOPED_TRACE` marks the failing time. `std::pair` needs `<utility>`.